Looking up per-criterion data (the choice tables and the stored selection for price, area, bedrooms and bathrooms) is spelled out as repetitive switch statements, each with an odd fall-through default for bathrooms. This is verbose and easy to get out of step. The lookup should be compact and plainly driven by the criterion's position, with no change in behaviour.

Right now choices() and MapQuery::selection() each switch over the four Criterion values. Price, area and bedrooms return their own table or field. The bathrooms case breaks out of the switch and falls to a trailing return of bathroom_choices or baths_sel. That works, but the same four-way pattern recurs elsewhere, such as the option and summary lookups in the form code. Since Criterion is an enum class with values in a fixed order (price, area, bedrooms, bathrooms), I can index a small four-element array by the enum's underlying value instead.

For choices() the array can be a static constexpr array of spans over the existing tables. For selection() it has to be a local array of pointers to the members, because it refers to this object's fields. The array order must match the enum order exactly. That coupling is worth a comment at the enum declaration. One trade-off: an out-of-range Criterion now indexes past the array, where before it fell through to bathrooms. In practice only the four enumerators occur. A test should check that each criterion maps to its own table and its own selection field, and in particular that writing through selection(c) updates the matching member.